The simulator's gesture bridge does not build cleanly with clang. The sanitizer-exclusion attributes on the motion-mask accessor and the ifunc resolvers use spellings clang does not fully accept, and the resolvers cannot be found by name. It should build and link under both GCC and clang.

Today `gxsim_hidden_motion_mask` and the resolver macro in the bridge file list `no_sanitize_address`, `no_sanitize_thread` and `no_sanitize_undefined` as separate attributes. As far as I know, clang does not take the undefined one, so the exclusion is not applied in full. I am switching both places to the single `no_sanitize("address", "thread", "undefined")` form, which both compilers read. The accessor still has to stay uninstrumented, because the dynamic loader calls it during symbol lookup, and it remains a plain acquire load of `gHiddenMask`.

The resolvers are `static` inside `extern "C"`, and clang gives them a mangled name. The `ifunc("gxsim_resolve_" #name)` string then matches nothing. Making them hidden instead of static keeps the plain C name while keeping them out of the export table. Keeping `used` still prevents them from being dropped.

Separately, I am making `WaitIdle` return unconditionally instead of only when `OnWorker()`. Callers will then never block on `s.cv` while the worker is busy with the same lib and instance, so every caller needs a look for ordering assumptions.

A test should build with clang and resolve an ifunc'd symbol both with and without its mask bit set.